The latest analysis results (score, transmission ratio, ISI CV, local score mean) are stored loose on the simulation state and copied again onto each iteration outcome. They should live in one results record, so the state holds only the run's own data and everything reads the results from a single place.

Today analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns the score. Callers store that score in analysisResult. IterationOutcome repeats the same four doubles, and the record formatter, sweep stats, window batch and Python binding each read whichever copy is at hand. I want one RunResults struct that analyseRun fills, score included, through a reference. SimState drops the four fields, and IterationOutcome carries the struct as its results member. A separate results object also makes it clear that spikeVari stays in the state.

Everything that reads the old fields has to move over. That includes formatResultRecord, which now takes the results, PointStats::add, RunColumns::add, WindowBatch::recorded, the binding's run and AnalysingHooks. The display scene probably reads these values from DisplayInputs now. Its test should set isiCV and transmissionRatio on the inputs' results and still check that the panel strings come out unchanged. If a parameter throws, the later fields stay at their defaults, as they did before.